The test that prints to a CUPS queue that is not accepting jobs is meant to prove the refusal happens before the office renders anything. Today it only checks that the failure arrives in under two seconds, and a fast office could render and still meet that bound, so the test can pass even when the check comes too late. I want a test that fails whenever printing to such a queue has to wait on the office at all.

Right now the test marks the queue as not accepting, then loops over the doc and xls fixtures. It calls print() or printSheet(1), expects the elapsed time to stay below 2000 ms, and checks the AutomationError text "Destination ... is not accepting jobs.". The timing is the weak point. Whether it holds depends on how fast the office renders, not on when the queue check runs, so it says little about ordering.

To make the ordering observable, I open the document first, since opening needs a live office. Then I SIGSTOP the office's whole process group with kill(-group, ...), so any round trip into the office blocks. A waker thread sends SIGCONT after three seconds, which keeps a regression from hanging the run forever and instead shows up as a failure of the under-2000 ms expectation. That makes the bound meaningful: only a check that never touches the office can finish in time. I join the waker before the remaining assertions so the office is running again for the stopped-queue part, which re-enables accepting, disables the queue and expects a print to succeed and the job to stay queued.

The test needs the office's process group id, so the office fixture has to expose it, for example as officeProcessGroup(). The test also needs the thread, chrono and signal headers. I narrow the case to the doc fixture. printSheet probably has to ask the office about the sheet before anything else, so it cannot run with the office frozen, and the workbook path would need its own look.